The OPEN-statement code names the OpenSpec argument and locals "spec", and in some places that same word is also used for other specifiers. Rename the parameter "request" across the API, the helpers and the tests so the naming is consistent, with no change in behaviour.

Right now open_unit, read_keywords, the open_code test helper and the KeywordTables test all call an OpenSpec "spec". The struct has fields like window_spec, and it feeds keyword parsers for things like status, access and dispose, so "spec" is overloaded and reads badly next to those. Calling the whole argument "request" makes it plain that it is the caller's OPEN request, as opposed to any one specifier inside it. This is a rename only. No field names change, no error codes change, and no keyword logic changes.

I rename the parameter in the open_unit declaration and its definition, in read_keywords, in agrees_with_connection, and in the open_code helper. In the test, the Bad struct member and its uses become row.request. Designated initializers like {{.status = "OLDER"}, 10005} still work, because they name OpenSpec fields, not the member. Any other place that uses "spec" for this parameter still needs a look. The existing test already fixes the behaviour: each bad row returns its code, the unit is not connected, and no file is created. It should pass unchanged.